When opening a parallel port fails, the tests do not fully check cleanup of the library's port list. A failed port lookup must never free a list the library never filled. A missing-port refusal that names the available ports must still free its list.

In EachRefusalNamesItsCauseAndLeavesNothingOpen, each refusal case checks that nothing was written and nothing opened. It checks `listsFreed` only when `library.findResult` is `E1284_OK`, expecting exactly one free. When the lookup itself fails, nothing is checked, so code that frees the list anyway would pass. Freeing a list the library never filled is wrong, so the expectation should be exact both ways: one free after a successful find, none otherwise. I could keep the `if` and add an `else`, but a single expectation that states the rule is clearer. A short comment can say why the zero matters.

AMissingPortListsThePortsThereAreUnlessTheOnlyOneMayStandIn checks the refusal message and that `library.calls` is empty. It never asks whether the list used to name the ports was given back. That path reads the list and then refuses, so it is an easy place to leak. I'll expect `listsFreed` to be 1 there. The opener itself probably needs a look to make sure both expectations hold on every refusal path.